The test checking that a candidate which cannot be stored stops the EMC run passes vacuously if the comparison yields no candidate rows. It should confirm that candidates were actually found, and that none of them was measured.

Right now the test ACandidateThatCannotBeStoredStopsTheRun loops over every row that Rows returns for held.emc and expects maxhold to equal -1000 on each one. If the comparison found no candidates at all, or every row were a non-candidate, the loop would still pass. Then the test would not show that the run stopped at the first candidate. The same tightening shows up elsewhere in this change: conditional checks such as "if (box)" or "if (next && …)" are being turned into hard asserts so that a missing precondition fails loudly.

I will mark a row as a candidate when r.sample is 1.0, skip every other row, count the candidates, and check maxhold only on them. At the end I will expect the count to be greater than zero. That way the test fails if nothing was compared, not only if something got measured. One thing I still need to look at: whether sample really means exactly 1.0 for candidates across all the fixture data, since the comparison uses exact floating-point equality.